When the serial port disappears in the middle of a device function, for example because the adapter is unplugged or the virtual trainer ends, the zero-point and scale-factor adjustments keep reading until they report a plain "Timeout !". The user never learns that the device is gone. The program should stop at once, say plainly which port and device file vanished, keep the previous adjustment values, and go offline.

Closing the settings dialog should also reconnect an online link whose device file no longer matches what its port name now names.

Right now AveragingLoop stops only when it has enough samples or has used up its attempts, and timedOut is simply attempts reaching kAverageAttempts. A vanished port therefore looks exactly like a slow device. ZeroPoint and ScaleFactor then call finishFailedAdjustment with TimeoutText. The serial layer now offers PortLost() and OpenedDeviceFile(), so the loop can end as soon as the device goes. It records that in a portLost flag on Average, and a lost port must not also count as a timeout.

I want one helper that writes the log line, shows the German message naming the port and its device file followed by a caller-given ending, and goes offline. Some callers, such as a capture that has been cut short, may want to stay online, so going offline can be switched off. The adjustment path gets its own finishLostAdjustment: it logs, sets the status, re-enables the buttons, rescales, and then reports the lost port while leaving the existing values unchanged.

FollowPortSetting also has to compare the device file, not just the port name.

Tests should pin down three things. A port lost mid-average leaves KS_Zero unchanged and triggers goOffline. It shows no timeout text. A link open on an outdated device file is reconnected when the dialog closes.